The application benchmark program measures connect cycles and the heap growth over repeated rounds, but it says nothing about drawing. We have no number for what it costs to render the main screen the way the window does on each refresh, and none for redrawing after a single selector's value changes because of a device status notification. Without these, drawing regressions go unnoticed. I want both cases measured on a connected app with every selector showing a value, at the window's scale, with the pixel count reported so results can be compared.

The file already sets up a connected app through the Connected fixture, which holds the app, the simulated device and the link latency in linkMs. The app can produce a screenshot at a given scale, so rendering can be measured without any real window. I use a scale of 2 because that is how the window draws a point. Each iteration's result goes into DoNotOptimize so the render cannot be skipped. After the loop I take one more shot and report pixelWidth times pixelHeight as a counter, since a time figure means little without the area drawn. Including the Bitmap header gives me those accessors.

For the changed-label case I want only the redraw timed, not the notification travelling over the simulated link. I pause timing, have the device notify a status, advance the app by linkMs so the notification is delivered and the label updated, then resume and take the screenshot. I alternate between two status payloads so every iteration is a real change. Sending the same payload twice might not change anything, and any caching would make the number look too good. The payloads use the status format the device already understands. I should still check that they really change a visible selector value and are not rejected.

PauseTiming and ResumeTiming cost something on every iteration, which can blur sub-millisecond results. Both benchmarks report in milliseconds, and a full render should be large compared with that cost. The file's header comment needs entries for the two new benchmarks. Adding a check that the label actually changes between the two payloads would be worth considering.